The export benchmarks only measure MealMaster output. Export to recipe JSON is being reworked so that large collections are laid out faster. With no benchmark for it, nobody can see whether JSON export of a big cookbook gets faster or regresses. I want the JSON export of the same 100,000-recipe collection timed alongside the MealMaster one, with the same setup and reporting.

ExportMealMaster builds a fresh cookbook and imports the MealMaster file picked by state.range(0). It then exports repeatedly into a temporary folder as out.mmf, with CollectionFormat::MealMaster hard-coded, and reports items processed as iterations times the recipe count. The export path is changing: collectionBytes now splits recipes into parts that run across up to four threads and joins them in order. JSON needs a separator after each recipe except the last, so JSON is the format where a change like that is most likely to break or behave differently. It needs its own measurement.

I do not want to copy the whole body. I'll pull it into a helper that takes the format and the output file name, then keep ExportMealMaster as a thin wrapper that passes "out.mmf" and add ExportRecipeJson that passes CollectionFormat::RecipeJson and "out.json". Registration copies the MealMaster entry: Arg(100'000) in milliseconds. Both benchmarks import the same MealMaster source, so they process the same recipes and their numbers are comparable. The benchmark checks speed, not the output itself. Whether the JSON is well formed, with the last recipe getting no trailing comma, probably belongs in a writer test.